Players' per-account settings folders are currently created with whatever default permissions apply, so other accounts on the machine that can read the program folder may read them too. They should be private to the owning account, and the tests should confirm this.

Right now IniManager::SetupUserInstance creates the userdata folder and each account's folder under it, then leaves their modes to the umask. The existing EachAccountHasItsOwnFile test only checks that userdata/alice and userdata/bob exist. Anyone who can read the program folder can probably also list and read those settings. I'll set both the shared userdata folder and the account's own folder to owner read, write and execute only. I do this once the directory exists, so a failed creation that has already been logged doesn't produce a second error. Setting the mode on every setup call also fixes folders made by older installs. The hidden flag is still unused.

In the test, I'll check userdata, alice and bob after both accounts are set up. QFile::permissions reports the User bits as well as the Owner bits, and the User bits depend on who runs the test. I'll mask them out and compare what remains with exactly ReadOwner, WriteOwner and ExeOwner, so any group or other bit makes it fail. I'll stream the folder name with each check so a failure points at the right folder.